In the demo app, the Einzel page of the payment sheet is pre-filled with sample data, but the amount field does not end up showing a proper value of 1250. Setting its window text to "1250,00" does not fit that control, because it keeps its input mask in the window text. The demo should open with the amount pre-filled correctly, the same as the other sample fields.

At present the demo fills the Einzel page from one table of control IDs and strings, and sends each string through SetDlgItemText. That suits the name, account, bank code, bank name and purpose lines. The amount control IDC_ZVK_EIN_BETRAG, though, is a CQorFloatEdit, and that control keeps its mask in the window text. Overwriting the text with "1250,00" probably breaks the mask or fails to set the numeric value the control reports. So I take the amount out of the string table and give it its value as a number.

To reach the control I get its HWND from m_pageEinzel with ::GetDlgItem. I map it with CWnd::FromHandlePermanent, which returns only an existing subclassed MFC object and never a temporary wrapper. I then dynamic_cast it to CQorFloatEdit and call SetValue(1250). If the control is not subclassed as a float edit, the cast yields null and the amount is simply left empty, so the demo does not crash. This requires including QorFloatEdit.h. The best check is that the amount field in the opened demo sheet shows 1250 in the control's own format, with the mask intact, and that the remaining fields still carry their sample texts.